The window mode ignores Qt's standard command-line options. Starting the program with -style fusion, -stylesheet file.qss, -platformtheme, -reverse or -platform offscreen has no effect, because the application object only ever sees the program name. Some of these options may also be taken for the program's own arguments. Users want Qt's usual options to reach Qt so they can pick a look, right-to-left layout or another platform. The window should otherwise keep following the desktop's style.

At present runWindowMode builds QApplication from a static argc of 1 and an argv that holds only "quillmere", so Qt never sees anything the user typed. Before that, displayAvailable() looks only at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Once -platform is honoured, "-platform offscreen" with none of those set would wrongly hit the fatal no-display error. So I have displayAvailable() also scan the toolkit arguments. It folds a leading "--" down to one dash and accepts "-platform" or "-platform=...". I can rely on toolkitArguments(), which runProgram() fills after splitting the command line. Qt's options go there and the rest goes to parseCommandLine. That way a value like the "fusion" in "-style fusion" is not later read as a path to load.

For QApplication I build a vector of strings: the program name first, then the toolkit options in their order. From it I make a char* vector ending in nullptr, and argc is the size of the string vector. QApplication keeps argv and may rewrite argc, so both vectors and argc must outlive the application object. They do, because they are locals in the same scope declared before it. The statics can go. I set no palette or style myself, so -style or the desktop decides. Tests should check that the split keeps order, takes the next argument as a value, handles "=", and leaves unknown dashed arguments to the program. They should also check that -platform alone counts as a display.